Adding vector value changes is a hot path, and the common case of vectors up to 64 bits wide is slowed by 128-bit handling. I want that case kept lean, while wider vectors are still stored as integers where possible and as strings otherwise.

Right now `ChangeList::add_vector` branches on `bits.size()`. At 64 bits or fewer it tries `binary_number<std::uint64_t>`, and above that it tries `binary_number<u128>`. If either parse fails it falls back to `add_string`. The u128 parse and its `add_integer` call sit in the same function as the common path, so that function carries the 128-bit arithmetic even though most vectors never need it. I plan to try the 64-bit parse first with no length test and move the u128 attempt and the string fallback into a separate `add_wide_vector`. That keeps `add_vector` small. The new member also needs a declaration in the class.

There are edge cases. A long string with leading zeros may now land on the 64-bit path, depending on whether `binary_number` rejects by length or by overflow, so I still need to check that. Short vectors containing x or z now pay for one failed u128 parse before they become strings. Tests should cover exactly 64 bits, 65 bits, more than 128 bits, and non-binary digits.